When a result file is loaded, its header line is sometimes not recognised as the caption row once the table has extra unnamed columns, or once the line carries trailing empty fields. It then comes back as a data row. The header should be recognised whenever it matches the named columns, so that saving and loading keep the same rows.

Today `isCaptionRow` only accepts a row whose field count equals `m_impl->columns.size()` exactly and whose every field equals the matching column's `Caption`. Loading now adds a missing column for the field after each field, other than the first, that is not the last of its record, quoted or not. Saving now writes every sub-item, including those beyond the columns. So a table can easily end up with trailing columns that have empty captions, and a header line can arrive with more fields than there are named columns. Under the strict size check, such a header probably loads as an ordinary row, and the fuzzer's round trip then finds an extra row.

I count the named columns by dropping trailing columns with empty captions. The row must have at least that many fields. Each field up to that count must equal its caption, and every field after it must be empty. If no column is named, I never report a caption row, so a blank line cannot be taken for a header. This check also covers the old `texts.empty()` case. Empty captions in the middle still have to match as empty text. Tests should pin down several cases: a row of captions plus empty trailing fields matches; a non-empty extra field does not match; a row shorter than the named columns does not match; all-empty captions never match. The callers of `isCaptionRow` still need a look.